The shop's layout tests never check the plant's request balloon. Once the plant asks for two ingredients at its usual place, nothing confirms that the balloon stays fully on the screen, or that both request icons sit inside it. A balloon that runs off the right edge, or icons that spill past it, would go unnoticed. We want a test that builds the plant, brings it to two open requests, and checks both things. The score panel test should also try the "Best" goal caption alongside "Goal", since that caption is now one the panel shows.

Today this fixture measures lit pixels only for text sprites. LitText clears the screen to black, opens a 2D pass, draws the one sprite with a default TSpriteState, and then scans for the bounding rectangle of what lit up. The plant's balloon and its requests are not single text sprites. The balloon is the plant's hover sprite, and each request is a clsIngredientGraph with its own Draw. I want the same measurement for any drawing, so I'll split the frame setup and the scan into a general Lit that takes a std::function<void()>. LitText then becomes a thin wrapper over it. That keeps one rendering path rather than a second copy of the pixel scan.

The awkward part is the screen edge. The plant sits at kPlantPosition, near the right side. A lit-pixel scan can only see what lands inside the 800×600 buffer, so a balloon that overflows the right edge would just look clipped, and the check would still pass. To catch that, I'll draw the plant a fixed kShift of 200 pixels further left and compare against a screen narrowed by the same amount: left 0, top 0, right kScreen.right minus the shift, bottom kScreen.bottom. Whatever would have run off the real edge now shows in the buffer and falls outside the narrowed rectangle. Both balloon and requests follow the plant's position after Update, so the shift probably carries over to them unchanged.

To reach two requests I drive the plant rather than poke its internals. In a bounded loop of up to 1000 steps of Update(0.1f), whenever exactly one request is open I fulfil it by id and call OnMoveEnded, until GetRequestCount reaches 2. The plant picks ingredients through the game tables, so I set numberOfIngredients to 10 first. I restore GetGameTables() to a fresh GameTables() right after the loop, before any assertion can return early, so other tests are not affected. If the plant never asks for two, ASSERT_EQ stops the test with a clear message instead of measuring an empty balloon. A final Update(0.0f) settles positions before drawing.

The assets matter too. The plant's picture, the balloon, the fruit effect, the shadow and the two ingredient scroll animations all have to be built. If any of them is missing, the test skips with a message naming ALEMBRIA_ASSET_DIR, as the other asset-dependent tests here do, rather than failing on a machine without the built pictures. The test needs the headers for the game tables, clsIngredientGraph and clsPlant, plus <functional> for the callable.

The assertions are two containments. The balloon's lit rectangle must lie inside the narrowed screen, and the union of the requests' lit pixels, drawn alone, must lie inside the balloon's rectangle. Each failure message prints both rectangles through Show, so a broken layout is readable straight away.

Separately, the score-panel layout loop tries the goal caption at the 999 and 1500 goals. It currently cycles "Goal" and "Expert". I'll switch the second caption to "Best", since that is the other caption we now want checked against the panel's plates. The neighbouring score panel tests that pin exact text positions and font sizes cover the rest of that panel.